A model that uses several materials, each with its own image, shows at most one texture today. Only a single image can be loaded into the mesh's one texture name, so a multi-material OBJ, or a glTF whose images are embedded in the model file, cannot show each material's own picture on its own faces. Each material's image should load as its own texture and appear on that material's faces. An image that fails to load should leave its material drawn in colour, and a model of one material should keep working as it does now.

Right now SimpleMesh::loadTexture finds the file through findFile and decodes it with decodeImageFile. Before decoding it checks the size against maxTextureSize, and then it uploads into textureId, creating that name on first success. Its failure paths report to standard error and leave textureId as it was. All of that is bound to the mesh's single textureId and to a path on disk, so I have nothing I can call once per material, and nothing that takes bytes from an embedded glTF image.

My plan is to move the body into a helper in the anonymous namespace, loadInto. It takes the display name, a path, a reference to the texture name it should fill, and optionally a pointer to the image bytes. When bytes are given it decodes them with decodeImageMemory, and otherwise it decodes the file as before. The size check, the error lines and the create-on-first-success logic stay exactly as they are, only pointed at the texture the caller passes in. The empty-path check applies only when there are no bytes, because an embedded image has no path at all. loadTexture becomes a thin wrapper around the helper. On success it also sets textureOnAllFaces, which is what lets the drawing code put textureId on every face in place of the materials' own images.

loadMaterialTextures returns straight away when faceMaterial is empty, since a one-material model goes through loadTexture. I work on a copy of materials and keep a map from image name to texture so that an image shared by several materials is decoded only once. An image that fails keeps 0, which means its material falls back to its diffuse colour. Each texture name I create goes into a new TextureNames that copies of the mesh share and that deletes the names through deleteTextureName. I write materials and materialTextures back only when at least one image loaded. If none did, the mesh stays unchanged and no empty owner gets attached. For the path I pass m.image, because load presumably already resolved it beside the MTL file. That is worth confirming.

Reusing the helper instead of copying the decode code means the too-large check and the console wording stay identical between the two entry points. I do not add a per-material textureId array to the mesh, because the drawing code reads MeshMaterial::texture directly. It also means the texture names have to be shared-owned, since Shared arrays make mesh copies cheap.

Tests should cover several things. Two materials naming the same image should get one texture, and both materials should carry it. A missing image should leave its material at 0 while the others still load. A model whose images all fail should leave materials untouched and materialTextures null. Embedded bytes should decode without any path. Finally, loadTexture should still leave textureId unchanged when it fails, and should set textureOnAllFaces only when it succeeds.